Today a caller on the door can press A as often as they like and append row after row to the affiliate list file, and nothing stops the file from growing without bound. A script on a single line could flood the list. Callers should be able to add only one BBS per call. A second attempt on the same call should show a clear refusal on the add form. Saves should also be refused once the list file has reached a size limit, including when another node has grown it while this caller was typing. A refused save must leave the file exactly as it was.

Right now runDoor loops over the list screen, and every A or a key calls addAffiliate with the CSV path. addAffiliate shows the agreement and the form, and then saveAndReport either refuses an entry that lacks a name or address, reports a failed append, or appends the row and reports success. Nothing remembers that the caller already added a row, and nothing looks at how large the file is. The append happens every time the form is filled in, so one caller can repeat it without limit, and the file can grow for as long as someone keeps typing.

I handle the two limits separately because they protect against different things. The per-call limit belongs to the session. I keep an addedOnThisCall flag local to runDoor, next to the loop. It must only turn true when a row is really appended, not when the caller declines the agreement or gets a validation refusal, because neither of those should use up their one add. So saveAndReport returns a bool, and addAffiliate gets an optional bool* saved that defaults to nullptr, which leaves existing callers unchanged. Once the flag is set, the next A goes to a new refuseSecondAdd instead of addAffiliate. It draws the form frame with its ADD AFFILIATE title, puts "You have already added a BBS on this call." on the message row, and pauses. It does not touch the file. After it the loop still reloads, as it does after any add.

The size limit belongs to the file, and I check it inside saveAndReport, immediately before the append, not when the caller presses A. Several nodes share one list. If I checked at the start of the dialog, another node could push the file over the limit while this caller typed and the row would still be written. listIsFull reads the file size with the error_code overload of file_size and counts the list as full when the size is greater than or equal to kCallerListLimit. If the file is missing or cannot be stat'ed, the check says not full, and the append then reports its own error if it fails. The refusal text is "The affiliate list is full; ask the sysop." in the alert colour, and the check comes before appendAffiliate runs, so the file is not modified at all.

The boundary cases are exact. A file one byte under the limit still takes the row, and a file exactly at the limit is refused. There is no lock around the check and the append, so two nodes saving at the same moment could both pass the check and the file could end up slightly over the limit. The limit is a cap on flooding, not an exact quota. Validation still runs first, so an entry with no name or address still gets the "required" message and not the "full" one.

The tests need to fix all of this in place. At the UI level, I build list files of an exact size out of whole filler rows plus a padding line made of # characters, which the reader skips. I check sizes of kCallerListLimit - 1, kCallerListLimit, and well above it. I check both the message panel and that the file is unchanged byte for byte. A separate test checks that refuseSecondAdd draws the title and the refusal and never creates the file.

End to end through the door process, one test adds Cool BBS, presses A again, and confirms the agreement appeared only once and the CSV holds exactly one new row. Another test covers just under the limit, just over it, and a file under the limit that another writer grows past it after the caller has typed the sysop field but before they enter the type.